Station names in plot files are cut to 20 characters when loaded, so long names are truncated and distinct stations can collide. Loading should keep each name whole, however long. Two smaller problems should go too. Passage top and bottom are folded from starting values of 0. A file placed by a projected coordinate system but with no zone still gets the "not georeferenced" warning.

Today the plot loader reads a station's name with in_.Token(20) and calls r.SetName on the record. That name lives in a fixed ShortString<20> inside each TPlotVector. Anything longer is cut off, and two stations that share a long prefix can end up with the same name. The record no longer carries its name. It now holds a NameId into the model's Names table. So I will read the full token with SIZE_MAX and hand it to model_.SetName(r, name, true). The true keeps the plot-file reading in which the station part follows the '|'. The table is grown record by record, so SetEndOfLoadValues should call model.Names.Trim() next to Splays.Trim(), much as splays are handled.

The extent fold also needs fixing. It takes std::max and std::min against PlotInfo.Top and Bottom, which start at 0. A cave lying wholly above 0 therefore reports a Bottom of 0, and one wholly below 0 reports a Top of 0. Using PlotInfo.AddExtent with the HasExtent flag lets the first record with LRUD set both values. CheckGeoreference should count a file as placed when it has a zone or when ProjectedSystem is set. Tests should pin down four things: a name longer than 20 characters loads intact, the Names table is trimmed, an all-positive cave gets the right Bottom, and a zoneless projected file raises no warning. Other code that still reads r.Name probably needs a look.